The OFD test harness sets up its fitz context by hand. It passes a default store size, keeps its own user-data struct, and installs it as the user context. Every component builds contexts its own way, so the seal-image hook and context teardown can drift apart. The test should create, configure and destroy contexts the same way the library does.

Right now ofd_test_open calls fz_new_context with FZ_STORE_DEFAULT. It stores seal_image in t->user.ofd_seal_image and attaches &t->user with fz_set_user_context. ofd_test_close calls fz_drop_context directly. Meanwhile the OFD signature parser no longer reads fz_user_context. It asks core_ofd_seal_image(ctx) for the hook. The DLL init and exit paths also go through core_new_context and core_drop_context. If the harness keeps poking the user context itself, its hook could be invisible to the parser and its setup would differ from production. So I switch the harness to core_new_context, core_set_ofd_seal_image and core_drop_context.

The t->user field probably becomes dead and should come out of the test struct. Its header may need to include the context header instead of the session one; that needs a look. The warning and error callbacks stay as they are. A test should pin down two things. A seal hook passed to ofd_test_open is actually invoked for a signature with a non-empty signed value. A NULL hook leaves seal_type untouched.